The print entries in the Tools menu are all greyed out and do nothing. These are daily schedule, daily schedule as a calendar, solar anniversaries, lunar anniversaries, and monthly/weekly schedule. Users can't print anything they keep in the program. The daily, solar, lunar and monthly/weekly prints should work and open a print preview. The calendar-style daily print can stay disabled for now. The monthly/weekly print should show the notes as they currently appear on screen, including text the user has typed but not yet saved.

Right now buildMenus loops over five name/text pairs and adds each print item with an empty lambda and the enabled flag set to false. So itmPrt0 through itmPrt4 exist only as placeholders. The report code lives in reports/SchPrint.h, which this file doesn't include yet, so I have to add that include. A single loop can't carry different actions, so I'll write each item out on its own. Each working item goes through calFirst, like the neighbouring anniversary items, so it behaves consistently with them. itmPrt0 calls UP_PrintSchedule with the main calendar widget. itmPrt1 and itmPrt2 call UP_PrintSchMDay with dmMain and "+" or "-", the same solar/lunar markers the mday items use. itmPrt4 stays disabled with an empty action, because the calendar print belongs with the wallpaper calendar work.

The monthly/weekly print is the one with an edge case. UP_PrintSchYM probably reads pims_schym from the database. If the user has edited the month note in redMonth and not saved it, the report would show stale text. So before printing I call tsMain->UP_SaveNotes("A"). If the save fails, I return without printing, so nothing out of date appears. The year and month come from qelCalMain, and the week range from WeekKey(0) to WeekKey(5). I still need to confirm those indices cover the six visible week rows.

The test should trigger each of itmPrt0 to itmPrt3 and check that the action is enabled and that the modal dialog it opens is TdlgReportPreview. For itmPrt3 it should also set unsaved text in redMonth first. After the trigger, it should check that pims_schym holds that text for the displayed month. That pins down the save-before-print behaviour.